The directory builder still writes the address notes as a formatted text file, which the reader has to parse on every open rather than read in place. The find index also carries no prefecture names or readings, so the search side has to work them out on its own when it loads. I want the build to write the address notes in a binary form the reader can map directly, and to store the prefecture names and readings inside the find index. Opening a directory should then cost less, and search should rely only on what was built.

Today `BuildDirectory` writes `FormatAddressFile(notes.file)` under `kAddressFileName`. It also builds the find index on a worker thread through `FindIndexBytes(FindDocuments(...))`, which takes only the documents. As a result the index has no prefecture data, and the address notes reach disk as formatted text. The reader is moving toward mapped files and whole-file checks, and the directory state probably gains a sum for the address table too. So the builder has to produce bytes that match that layout, not text to be parsed.

For the address notes, I write `AddressTableBytes(notes.file)` under a new `kAddressTableFileName`. I add that name to `DirectoryFileNames`, which means including the new header. I also keep `kAddressFileName` in that list, because a folder built before this change probably still holds the old file. It should still count as part of a directory so that any cleanup or replacement handles it. That use of the list needs a look.

For the prefectures, I could keep deriving readings from the lookup at search time. Building them once from `kPrefectures` is simpler and ties the index to the data it was built with. Inside the async lambda I fill a `FindRanker::Prefectures` with `NameForm(p.name)` and `SearchForm(p.kana)`, the same normal forms the documents use, and pass it to `FindIndexBytes`. That needs `base/normalize.h`. The lambda captures by reference, which is sound because `findIndex.get()` is called before `BuildDirectory` returns.

A test should check three things. A freshly built folder holds the address table and no text address file. The table reads back to the same notes. The find index reports every prefecture with the expected name form and reading.